The song-composition helpers that turn text patterns into notes (melody phrases, bass lines, arpeggios, chords and drum beats) have no direct tests. The only way to see what they produce today is to render the whole loop to audio, so a wrong pitch, step, length or accent would slip through unnoticed. Tests should check the exact notes each pattern yields, so a read-only view of a track's notes is needed. The audio report on missing or unreadable files, and how the WAV and MP3 writers behave when they cannot create their output, should also be tested.

`Song` keeps each track's notes in a private `Note` struct inside a private `Track`, and the only public way to observe them is `Render`, which yields mixed stereo audio. Checking that "C5:6~" lands on the right step with a soft velocity through rendered samples would be fragile and indirect. What I want to assert is the parsed result itself: step, length, pitch and velocity for every note, in the order it was written.

I could make the test a friend of `Song`, or analyse the rendered signal, but both tie the test to internals or to DSP details. Instead I move the note struct out of the class as a public `SongNote` and keep `using Note = SongNote;` inside, so the existing composing and rendering code needs no edits. Then I add `Notes(int track)`, which returns a const reference to that track's vector. It indexes `tracks_` with `static_cast<size_t>(track)` and checks no bounds, the same as the other per-track calls probably do, so the tests must pass only indices returned by `AddTrack` or `AddDrums`. The header comments document the units: steps are sixteenths from the loop start, pitch is a MIDI number and 0 for drums, velocity runs from 0 to 1.

The song test uses 120 bpm and 4 bars, so with 16 steps per bar, bar 1 begins at step 16. For `Phrase`, transposed by 12, I pin A4 to 81 with the accent "!" giving velocity 1.0. The rest has to advance the position, so C5 starts at 24 with pitch 84, and "~" has to mean soft, below 0.6. D5 then follows at 30. For `Bass` over "Am G" with 8 steps per chord in octave 2, the pattern "x-o.53.." should give root, octave, fifth and third, four notes per chord and eight in all. The held root should be 1.9 steps long rather than exactly 2, which leaves a small gap. G's third must be the major 47. I test the major third here because the Am half covers the minor case.

`Arp` is where index wrapping matters. In a C triad, index 3 wraps to the next octave's root, 72. The power chord "E5" has two notes, E and B, with the octave dropped. So index 3 there resolves to the fifth one octave up, 83, and index 1 stays 71. The pattern "03.1" places its third note at step 35, three steps after bar 2 begins. For `Chords`, "Dm7" in octave 3 should span 50 to 60 across four notes, starting at step 48. For drums, `Beat` over two bars from bar 2 with "X.o." should give 16 hits. The first is at 32 with full velocity, the second is below 0.5, and the last is at 62. `Errors()` must stay 0 throughout, which proves none of these recipes counted as malformed.

The second test covers failure paths. `assetgen::ReportAudio` on an empty scratch directory should return -1 and print the missing path, for example "SE/shot.wav", along with the word "unreadable". Then I create a plain file named "SE" where the folder should be. `WriteWav` and `WriteMp3` writing under it must return -1 rather than crash. Whether both writers already check their file handles that way still needs a look. If not, they need that check.

The test file needs "audio/audio.h" for `WriteWav`, `Signal` and `SineWave`. The existing catalogue includes are unchanged.